Two seams in the center controller are awkward and hard to test. A received chat message's receipt reaches the messaging host through a hidden side channel on the line thread, and nobody learns whether the host took it. The call panel's needs are a loose bundle of callbacks. The receipt should travel with the event, with a clear yes or no. The panel should talk to the phone logic through one defined interface.

Today `ForwardLineEvent` returns nothing and passes the event to `lineGate_->Forward`. The receipt for an event 51 is picked up on the side by `TakeDispatchedChatReceipt`, and a receipt nobody takes is quietly not acknowledged. I'll make the line controller's forward function take the receipt and return a bool. `ForwardLineEvent` then takes a `std::uint32_t receipt` and returns the gate's answer, so the hand-off is explicit and whoever owns the receipt is clear. The gate's `Forward` already returns false when it is closed; it should also return false when the host declines the message.

For the call panel, I'm replacing the `TCallPanel::Host` struct of lambdas with a private nested host class that implements the panel's interface. The header only forward-declares it and holds it by `unique_ptr`. It must be declared before `callPanel_` so that it is destroyed after the panel. Because the type is incomplete in the header, the controller's destructor probably has to be defined in the source file; that needs a look. The header now includes the view-side panel header, while the implementation uses the controller header. `PhoneKey` now reports whether the phone took the key, and the `OnKey` binding goes away. I should confirm the panel still sees every key it used to.

Tests should pin down three things. The receipt must reach the host unchanged. Forwarding must return false when the gate is closed or the host refuses. Panel key handling and voicemail dialling must behave as they did before.